The folder-operation tests compare picture indexes against bare numbers such as 9, 11 and 13, which say nothing about which state (normal, hover, pressed, disabled) each one means and must be hunted down whenever the image list changes. The "released off the button" behaviour is also checked piecemeal: Reload at one edge, Create Folder at another, Delete inside a pointer test, Up One Level elsewhere. I want every image button checked against every edge, one twip outside. Each should do nothing and just return to its resting picture. Assertions should name picture states rather than numbers.

Right now the folder-operation tests assert things like `DeleteImage.Picture == 9` or `== 11`. Whether 11 means pressed or disabled only shows up by cross-referencing the image list. The same literals recur in the file-list and image-button tests, so they have drifted into a shared vocabulary that is never named. I want the assertions to say Normal, Hover, Pressed or Disabled for each button. The per-button picture sets the other suites use (kReloadPictures, kDeletePictures, kCreateFolderPictures, kUpOneLevelPictures) give me exactly that. Every literal in this file becomes the matching named state. One example: the emptied-trail test expects Up One Level to be Disabled (the old 8), not Normal.

The bigger gap is the release-off-button rule. Today it is sampled haphazardly. Reload is released at y = -1, Create Folder at x = -1, Delete's pointer test releases at x = 400, and Up One Level is covered in the file-list suite at x = 361. No button is checked at all four edges, and for most buttons only one side is tried. A hit test with an off-by-one on the right or bottom edge would slip through. I'll replace these scattered cases with one table over all four buttons. Each row holds the member pointer, the down and up handlers, and the resting picture. The inner loop walks the points (-1,100), (361,100), (100,-1) and (100,361). A SCOPED_TRACE naming the tooltip and coordinates tells me which combination failed.

For the test to mean something, each button has to have a real action it could wrongly take. So I select "report.rtf" first. Without a selection, Delete does nothing anyway, and a release that leaks through would go unnoticed. With the selection, a leak would raise the confirmation prompt. For each release I check four things: no server request, no message, no input prompt, and the trail still at "/" and "/docs", which catches Up One Level going up. I also check the button's picture is back at its resting value and PressedButton is 0. Since nothing should change, the state carries over cleanly from one iteration to the next.

The inside edge matters as much as the outside one. The refresh test now clicks at 360,360, the far corner, and expects the listing to be fetched again. Together with 361 failing, that pins the boundary from both sides rather than relying on whatever default point ClickImage uses.

With the table in place, several older cases become redundant and go away. These are RefreshReleasedALittleOutsideListsNothing, CreateFolderReleasedOutsideAsksNothing, the release-off tail of DeletePicturesFollowThePointer, and UpOneLevelReleasedOutsideListsNothingButSetsItsPicture in the file-list suite. DeletePicturesFollowThePointer keeps its job of checking hover, pressed, and the drag off and back on. The image-button suite gets a similar table treatment. Its separate "another button pressed shows only hover" test folds into the per-button loop. The file-list suite also swaps its icon literals for the folder and document icon names.

A failure in the new test would show a button acting on a release outside its bounds, or not returning to rest, at a particular edge. The table and trace make it clear which button and which edge.